With detailed logging on, a radio check of a talker logs a "Radio check of …" marker even when no reception judgement follows. Any other caller of the check logs no marker. The marker should come with the judgement itself, so its log lines can be told apart from a voice block's.

Right now PilotControls::TalkerText writes the marker under its own kCheckTag before it calls CheckTalker. That has two effects. The marker appears even when CheckTalker returns early, for example when the simulator is silent or there is no record, and no judgement lines follow it. Any other caller of CheckTalker gets no marker, so its JudgeReception lines look just like a voice block's. The fix is to let CheckTalker log the marker itself, so it takes a Clog& next to the model. It writes at level 5 under "RadioCheck" when log.Detailed() is true, after the early returns and just before JudgeReception. Each caller could log its own marker instead, but that only repeats the current problem.

The header needs the log include, the new parameter and a comment that describes the marker. I also pass nickname.c_str() to Format, since %s expects a C string. In TalkerText the kCheckTag constant and the logging line go away, and p_.log is passed through. Any other callers of CheckTalker probably need the same update. A test should show that a judged check logs the marker right before the reception lines, and that an early return logs no marker.